The solver benchmarks only ever time the fast paths, so nobody can see how much the fast kernels actually save. Today the fill benchmark lets the thread count vary, so the single-thread cost of computing every integral cannot be told apart from the gain of remembering scalar integrals. The factorisation benchmark times only the vector-lane elimination. I want each of these benchmarks to report the reference kernels next to the fast ones, so the speed-up can be measured and guarded.

The existing BM_Fill takes an argument of 0 or 1 and times FillMatrix. BM_Factorise fills once, keeps a copy of ZR, and times only the default path. SolverState already has a referenceKernels switch: the literal arithmetic, one element after another on one thread, with no remembered integrals or vector lanes. Shared rows are being dropped from the elimination, so `threads` now affects only the fill. To compare the fill fairly, I add a separate benchmark, BM_FillOneThread. It sets threads to 1 and switches referenceKernels from the argument. Each iteration clears and refills the matrix, keeps ZR[1][1] alive, and labels the run "reference kernels" or "fast kernels". The reference run goes first so it reads as the baseline. I add this rather than adding a reference argument to BM_Fill, because BM_Fill's argument already has its own meaning.

BM_Factorise gets an argument that sets referenceKernels before the fill. The fill copy it keeps is then made under that same setting, and I should check this does not skew the comparison. The far-field grid benchmark gets the same treatment, with the C library sines as its reference. These benchmarks only time; agreement between the kernels stays pinned by the tests. CompareFactors still requires the reference and fast factors to be bit-identical. I should also confirm that Structure(false) builds a free-space case, which is what the new comment claims.